When a view's will-move-to-superview hook adds a sibling to its new superview, such as a panel putting up its backdrop, `addSubview` leaves the arriving view underneath that sibling. The arriving view should land on top, with anything added during its arrival staying below it.

Today `addSubview` works out the insertion index as `subviews_.size()` before it calls `insertSubview`. That call is probably where `willMoveToSuperview` runs. If the hook adds a sibling to the same superview, the index captured earlier now points at that sibling's slot rather than the end. For an empty container, the panel goes in at position 0 and the backdrop ends up above it, which is backwards for a backdrop. I can't fix this by recomputing the size inside `addSubview`, because the hook hasn't run yet at that point.

Instead I'll pass `std::numeric_limits<std::size_t>::max()` as an "end at insertion time" index, and let `insertSubview` resolve it once the hooks have run. I still need to check that it clamps an out-of-range index to the current count at that moment. If it doesn't, it needs to. Explicit indices given through `insertSubviewAt` keep their meaning. A test should build a container, add a panel whose hook adds its backdrop, and pin the order as backdrop first, panel second.